The schedule tests set the process time zone to Europe/Berlin from inside a helper and never put it back. Because that setting leaks past the test, later tests in the same executable, and programs they launch, run in whatever zone the last helper call left behind. Each test that needs a particular zone should get it only for its own duration, with the previous zone restored afterwards.

Today the `at(h, m, s)` helper calls setenv("TZ", "Europe/Berlin") and tzset on every call before building a struct tm and normalising it with mktime. Calling it once leaves TZ changed for the rest of the process, and that is global state. The error-log and DaemonHost tests do the same with "UTC", so which zone a later test sees depends on the order the tests run in. The shared test support already has ScopedEnv, which saves an environment variable and puts the old value back. It is being taught to call tzset when the variable is TZ, both when it is set and when it is restored, because the C library only reads TZ at that point. That means the time-zone switch can live in each test body as a scoped object rather than inside the helper.

I keep the Berlin choice because the helper's comment says a daylight-saving zone exercises mktime's normalisation. I move the zone name into a kZone constant and state that `at` assumes the caller has set TZ. Only DayWindowEdgesAreOneSecondEarly and NightWindowSpansMidnight call `at`, so each of them gets a ScopedEnv for TZ. TimerPeriods does not call `at` in the visible part of the file, so it probably needs no zone. The window assertions themselves stay the same. They should still pass when the tests run in a shuffled order.